On a new account the documents folder may not exist yet. Today the program still uses it as the default folder for measurements and exports, so the first save or export can fail. When no folder has been chosen, the program should create the documents folder and tell the user it did so once. If the folder cannot be created, it should use the home folder.

Today the default for LASTDIR and EXPDIR is simply locations_.documents_dir, as SpecialFolderPath reports it. Nothing checks that the folder exists. I want a small free function in this header, MakeDefaultDataFolder(documents, home). It keeps the documents path if it is already a directory, creates it with mkpath if it is missing, and falls back to home if documents is empty or cannot be made. It returns the path together with a flag saying whether this call made the folder. Keeping the function free of dialogs and settings means it can be tested on temporary directories. The caller, Settings, decides whether to tell the user.

Settings then needs a home_dir location and a cached DefaultDataFolder(). That method should only be consulted when the INI has no value. An explicit LASTDIR or EXPDIR must not trigger folder creation. The message should appear at most once, even though two keys ask for the default. Tests should cover four cases: an existing folder gives created=false, a missing folder gets made and gives true, an empty or uncreatable path gives home, and an existing file that is not a directory also falls back to home.